When a database restore is cut off by a kill or a power cut, the next open finishes moving the backup's files into place. Nothing records that a restore was under way, though. After the restart the manager cannot tell whether the project still holds the old shop's data or the backup's, or which backup was involved. The project should remember an unfinished restore across a crash. At the next open it should report whether the restore stopped before replacing anything or after the backup's files went in, and name the backup. The register should be able to keep that record until its own upkeep of the restored project is done.

Today FileProjRestore hands the backup to apartFileOf with a place callback and a complete callback. apartFileOf unpacks the members into temporary folders, writes a journal of the moves, and finishJournal carries them out. A journal left by a kill is finished later through finishApart. That keeps the folder whole, but no trace of the restore survives. Before the journal exists nothing on disk shows a restore began, and once finishJournal succeeds the journal is gone. So the open can repair the folder but cannot say what happened.

I will keep a small text note beside the table folder, named after the folder with ".~restore.jnl" appended. It goes beside the folder rather than inside because the folder's contents are what the restore replaces. The note holds a mark line, a state byte and the backup's path. writeRestoreNote creates it with the state "0", then flushes the file and the folder entry, all before the first file of the restore is made. The state has to flip to "1" at exactly the right moment: after the journal of moves is on the disk and before the first move. I considered inferring the state from the journal alone, but the journal disappears once the moves finish. Instead I will give apartFileOf and moveIntoPlace a journaled callback that runs between writeWhole and finishJournal. markRestorePlacing rewrites the byte in place. If that rewrite fails, the journal is deleted and its folder flushed, because the unpacked members go with their temporary folders and a leftover journal would point at nothing.

A kill can still land after the journal is written and before the byte is rewritten. For that case I will add settleRestoreNote. If a note exists and apartPending sees a journal for the folder, it marks the note placing. This probably needs calling at open, before the pending moves are finished, and I still need to check where the open does that.

Each exit of FileProjRestore needs its own handling. If apartFileOf fails while apartPending is true, the moves are journaled and incomplete. The note stays and the refusal becomes FILEPROJ_RESTORE_NOT_TAKEN_UP, since the next open will take it up. Any other failure replaced nothing, so the note is dropped. The last error is saved around dropRestoreNote so the existing refusal logic still sees the real cause. A restore that ends whole drops the note after the index rebuilds. A failure to drop it is not a failed restore, because the next open reports it as placed. The register's upkeep of the restored project is part of the restore, so a thread-local switch lets a caller keep the note and remove it later itself.

The reader must cope with a note cut short. It reads at most 8192 bytes. It reports "placed" only if the mark matches and the state byte is '1'. It copies the path only when its line ends in LF, truncating to size - 1 and always writing a terminating zero. A note without a state byte counts as stopped before anything was replaced. dropRestoreNote gets an interposeAt point so tests can stop just before removal, which leaves a note for a restore whose every change is done.

The header needs the stop enum and the three entry points. The apart code needs the new callback and apartPending. The engine start needs to report the stopped restore once and then remove the note, so that a start killed before the report repeats it. Tests should cover a normal restore leaving no note. They should cover a register upkeep failure, such as the accelerators not being rebuilt, which must leave a note reporting STOPPED_PLACED with the backup's exact path. Kills at each stage should yield BEFORE or PLACED to match the folder's actual contents.